The processor base class saves and restores nothing. getStateInformation and setStateInformation are empty, and there is only one program, called "Default". As a result, sessions lose settings that are not parameters, and derived plugins have no way to offer factory presets to the host. The class should keep those settings across save and load. It should also let plugins register named factory presets, written as settings-document attribute text, that hosts can list and select.

Today the base class reports one program, returns index 0, ignores setCurrentProgram and changeProgramName, and writes an empty state. I need the header to hold three things: a map of non-parameter settings keyed by name, a list of presets made of a name and settings text, and the current and last-applied program indices. Derived classes register presets through a public AddPreset that takes C strings. If nobody registers one, the list falls back to a single "Default" preset, so hosts still see one program. Selecting a preset could have its own parser, but the state loader already reads a settings document. So I wrap the attribute text in a settings element, turn it into binary in a scratch MemoryBlock, and pass that to setStateInformation. Presets and host state then go through one path.

There are edge cases. A host often restores state and then selects a program; that must not overwrite what it just restored, so selection is skipped while a pre-calculation is still pending. Re-selecting the index that was last applied does nothing. Indices out of range are ignored, and so is text that fails to parse. Each save refreshes the descriptive entries such as plugin, date, DAW, sample rate and user. Tests should cover a save/load round trip, a preset applying its values, and a selection made right after a load keeping the loaded state.